On screens smaller than the editor's designed size, the main window still opens at that full size. Parts of it, usually the bottom and right, end up off screen and cannot be reached at all. The window should always fit on the screen it opens on, with nothing outside the available area. When the screen is too small, the content should scroll, so every control stays reachable. Two smaller faults need fixing too. Messages the session raises for the user, such as a refused preset or a store with no unit connected, should actually appear. The preset level in the title bar and the one in the amplifier area should always show the same value.

Today `initialize` fixes the window at `kWidth` by `kHeight` and moves it to a point computed by `windowPosition`. That function centres the window horizontally with an unexplained 10-pixel nudge to the left. It centres vertically too, except that it snaps to the top when the screen is 768 pixels tall or less. It never compares the window size with the available area, so a laptop panel smaller than the design leaves part of the editor off screen. It also always uses the primary screen, whatever screen the window actually lands on.

Scaling the content down would distort the carefully laid-out panels. I would rather keep the content at its designed size and put it in a scroll area. The central widget gets a fixed designed size and is placed in a frameless `QScrollArea` with `setWidgetResizable(false)`, so the scroll area never stretches or squeezes it. The window itself is then sized to the smaller of the design and the screen's available area, less the window frame. If the screen is large enough, nothing visible changes apart from the placement. The sizing belongs in a pure static helper, `windowGeometry(available, designed, frame)`, so it can be tested without a display. It replaces `windowPosition`. The 768 special case and the nudge go away, because centring within the available area and clamping cover both.

There are a few edge cases. Centring a size into an area whose remainder is odd can leave one pixel past the edge, so after `moveCenter` I clamp left and top into the inner rectangle. The upper bound uses `right() - width + 1`, because `QRect::right()` is inclusive. The top-left is what matters most, since that is where the title bar and tool bar sit. A frame larger than the area could produce an empty size, so the result is expanded to at least 1 by 1. The frame margins are only meaningful once the window is mapped. So I fit once during `initialize`, with no frame, and again from `showEvent`. There I use `windowHandle()->frameMargins()` and the window's own screen, falling back to the primary screen when there is no handle yet. The move subtracts the frame's left and top, because `move` positions the frame while the geometry describes the client area.

The central widget no longer needs `this` as its parent, since the scroll area takes ownership when it is set as its widget. The header needs the new declarations and a `scrollArea()` accessor. Other popups that positioned themselves against the whole screen probably need to respect the window bounds as well. The model picker is one of them, and I'll check it.

For the session messages, `showMessageBox` from the communication manager is not yet routed to the main widget. I connect it to `onShowMessageBox` with the same unique connection type as the neighbouring connections. The main widget also gets the connection object, which it probably needs for those messages. The two level sliders are found by object name, `KVTitleVolumeSlider` and `KVVolumeSlider`. When either one moves, the other is set under a `QSignalBlocker` and its tooltip is updated. Blocking matters: the follower must not emit `valueChanged` in turn, or the same level would reach the session twice and the two sliders could feed each other. If either slider is missing, the sync is skipped rather than crashing.

Tests should pin down `windowGeometry` in several cases. A large area should return the designed size, centred. A small area should return the area less the frame, with the top-left inside it. An odd remainder must never put a pixel outside, and a degenerate frame should still give a size of at least 1 by 1. For the sliders, a test should move one and check that the other follows without emitting a signal of its own.